The ABOR bookkeeping in the FTP client lies as loose members across the class: the abort-request flag, the count of owed replies, the owed-transfer-reply flag and the list of held commands. It is hard to see that they belong together or to reset them all consistently. Group them into one abort state so that reconnect and connection loss clear them together, with no change in behaviour.

Today `m_abortRequested`, `m_aborRepliesOwed`, `m_aborTransferReplyOwed` and `m_heldCommands` are separate members. They describe one thing: an abort in progress, the replies the server still owes for ABOR, and the commands that `SendCommand` holds back until those replies are in. Both `ConnectAttempt` and `ConnectionLost` reset each one by hand, next to unrelated fields. The header keeps the request flag far from the others. I will move all four into a single `m_abort` struct with `Requested`, `RepliesOwed`, `TransferReplyOwed` and `Held`, and keep `HeldCommand` beside it. I prefer this to a reset helper on its own, because grouping the fields makes the relation visible where they are declared.

This is a rename only. The resets in the two connect paths keep their values and their order around `m_heldReleaseTimer.stop()`. Every other user has to follow: `Abort`, `AbortTransfer`, `Dispatch`, `SendCommand`, `ReleaseHeldCommands`, `QueueOperation`, `HandleReadyNotification` and the timer lambda. `ReleaseHeldCommands` moves out of `m_abort.Held` and then clears it, as it did before. Existing abort tests should pass unchanged. A test worth keeping checks that a reconnect after an unanswered ABOR sends commands straight away and does not hold them.